The bridge probe names its permissions "allow-" plus the raw command name, underscores and all, while the framework writes each underscore as a dash. So identifiers for the probe's own commands follow a different rule from every framework command. One naming rule should apply everywhere, so grants read alike and a dashed spelling matches. The usage note should also mention the benchmark page.

Today probe_config builds each probe permission as "allow-" plus the command name, for example "allow-probe_report", and grants it as "probe:allow-probe_report". The group and the grant agree, so resolution works. Meanwhile add_operations in the modules code builds "allow-" and "deny-" identifiers through a file-local dashed helper that turns underscores into dashes. Someone who writes the probe grant in the framework's style, "probe:allow-probe-report", names nothing, and resolve_grants fails on an identifier that names nothing. The rule exists only as a private detail of one file, so any other caller has to copy it or guess.

I could paste a std::replace into the probe, but then two copies could drift apart. Instead I am moving dashed into access_list beside resolve_grants and declaring allow_identifier and deny_identifier in the header, so add_operations and the probe share one definition. Both the permission entry and the grant string have to agree, or resolution breaks. A name with no underscore comes out unchanged. A test should check that allow_identifier("probe_report") gives "allow-probe-report", that deny_identifier dashes the same way, and that probe_config still resolves. Other hand-written "allow-" strings elsewhere probably need a look. The usage comment also gains the "bench.html?calls=N" page.